When a conversion job's output or preview path names the input wave file itself, perhaps through another path or a link, opening the output overwrites the source that is still being read. That yields garbage and destroys the input. Such a job should fail cleanly and leave the input unchanged.

Right now, `ConvertOne` opens the text output and the preview output by path alone. As called there, `CTextOutput::OpenFile` has no idea which file the wave data is coming from. The source stays open through its file descriptor, so an output that lands on the same file rewrites the bytes under the reader. Comparing path strings is not enough, because relative paths, symlinks and hard links all slip past it. The byte source already records device and inode and can answer `IsFile`, so I will pass `wf.m_hmmio.get()` into `OpenFile`. It can then probably `stat` the target and refuse a match before truncating anything. The new `SourceIntact` checks in the export code catch bytes that change during a run, but by then the input is already lost, so refusing up front is the better fix.

The "-" standard-output case stays as it is. A preview refusal already aborts the main sink before returning `kExitFailed`. The other export entry points that open a `CTextOutput` by path already pass the same argument. A memory source never matches any file.

Tests should cover several cases. An output equal to the input, a preview equal to the input, and a hard-linked alias should each return `kExitFailed` with the input bytes unchanged. A distinct path should still succeed.